The plug-in's Direct tests currently run almost entirely against a hand-scripted loopback server. That server imitates fetching reports in small writes, a new turn announced mid-run, order delivery and a refused login. These cases should be tested against zelp-server itself, so the tests check what the real server does. The scripted server should then only cover what zelp-server cannot show: a server that goes away and comes back on the same port.

The scripted peer in this header does a lot today. It records every command line in m_commands, counts the zero bytes it strips in ReadLine into m_zeroBytes, and keeps whatever follows "order" until the client closes, storing it in m_orders. AnnounceTurn pushes "*** new turn ***" to logged-in clients. The game tests lean on all of this: Commands() to count "report " requests, Orders() to check an order byte for byte, and AnnounceTurn for the mid-run turn. Each of these is my own guess at the protocol, not the server's behaviour.

The game tests are moving to zelp-server on loopback. WriteGame lays out a game folder with the turn, the players and the reports for it to serve. The scripted peer is then left with one job: Stop and Restart on the same port. So I strip it down to prompts, login, "info", "report N" with WritePiece-sized writes, and Logins(), which the restart test probably still uses. AnnounceTurn, Commands, Orders and ZeroBytes go, along with their members and the "order" branch in Session. ReadLine still has to drop zero bytes, because the client sends them as receipts between commands and they must not corrupt the next line. It just stops counting them.

I'm not adding a switch to keep the old abilities, because a second fake protocol would drift from the real one. The header comment has to say the narrower purpose. Any test still calling the removed members needs checking. The restart test should still pin down that the client logs in again after Restart and fetches what it missed.